Importing a document builds a namespace map for every part the import touches, and then merges root namespace declarations between parts. Both steps run once per part, so their memory cost adds up on large imports. Today each declaration costs two separately allocated strings, and the merge builds a hash table just to look up a few dozen names. I want both steps to allocate less and do less work. Results must not change: the same URIs for each prefix, the same qualified names, the same merged declarations and the same conflicts reported.

Right now `NamespaceMap` keeps `bindings_` as a vector of pairs of `std::string`. The constructor walks the root's attributes and appends one pair for each `xmlns:` declaration. It then appends the usual prefixes that `uriOf` finds unbound. Finally it matches every binding against `kKnownUris` to fill `known_`, and a binding only counts toward a prefix's list if it is the first binding of that prefix. `uriOf` and `qualify` scan `bindings_` linearly. Because a map is built for every part an import touches, each declaration's two string allocations, plus vector growth, are paid over and over. Separately, `mergeDeclarations` builds an `std::unordered_map` of the destination's declarations for every merge, which is heavy for a few dozen entries.

For the map, I'll store all prefix and URI text in a single `text_` buffer. Each binding becomes four `std::uint32_t` values: offset and size for the prefix, offset and size for the URI. The accessors `prefixIn` and `uriIn` build `string_view`s on demand, and a private `bind` appends both pieces and records the offsets. Since I store offsets and not pointers, `text_` can reallocate while bindings are being added without breaking earlier entries. I'll reserve a guess up front, 32 bindings and 2048 characters, so a typical root needs one allocation each. Interning the strings into a set would be another option, but it costs more per entry and gains nothing, since lookups stay linear over a short list anyway. The header needs `<cstdint>`, and the member comment should explain the layout.

A few smaller things fit in the same pass. I'll reserve `known_` to the size of `kKnownUris` and find the index with a plain loop instead of iterator arithmetic. `Known::first` and `prefixes` still own `std::string`s, so I copy the prefix view explicitly. `isDeclaration` gets a first-character test before the `strncmp`. That changes no result: a name not starting with 'x' already failed, and an empty name reads only its terminator. The constructor walks attributes with `first_attribute`/`next_attribute` and reads the name once.

For `mergeDeclarations`, I'll replace the hash map with a vector of name/value pairs, sorted, and searched with `lower_bound` plus an equality check on the name. One edge case is duplicate `xmlns:` names on the destination root. The old `emplace` kept the first in document order. After sorting whole pairs, ties on the name are ordered by the value pointer, so which one wins may differ. Well-formed XML doesn't allow duplicate attributes, but it's worth a second look at whether our parse path can ever produce them.

Within the constructor, views from `uriOf` are only checked for emptiness before `bind` runs. The known-URI loop makes no new bindings, so no view outlives a buffer change. After construction, `text_` is never modified, so views returned by `uriOf` stay valid as long as the map does, same as before. Offsets are 32-bit, which is far beyond any real root's declarations. A bare `xmlns:` yields an empty prefix, and the new code handles that like the old one.

Tests should check several things. `uriOf` returns the first binding when a prefix is declared twice. A usual prefix is added only when the document leaves it free. `qualify` picks the first prefix bound to a URI and falls back to the bare local name. Known entries record the first prefix and only first-of-prefix bindings. A root with more than 32 declarations and long URIs should exercise buffer growth. For merging, I'll cover a new declaration being appended, an identical one being ignored, a differing value being reported as a conflict, and `Gathering` values being skipped.